Saving an edit or delete from the SQLite table browser can reach the wrong row, or several rows, without any error. If a key column compares without case or ignores trailing blanks, the key can match a different row. A rowid can be reused, or renumbered by VACUUM, between reading the page and saving. A table without a real key can have duplicate key values. A real column named like the internal row-identity name is mistaken for the row identity. Every keyed change should reach exactly the row the page showed, or save nothing and explain why.

Today a keyed update or delete on SQLite is built as a plain equality per key column, such as `"id" = '1'`, and nothing more. That equality uses the column's declared collation, so under NOCASE `'abc'` also matches `'ABC'`, and under RTRIM `'x '` also matches `'x'`. A row keyed by its hidden identity is named with the pair `["__ovrin_rowid__", "2"]`. A table can have a real column with exactly that name, and then the two cannot be told apart. The save already refuses when nothing matched ("No row matched the key, so nothing was saved…"). As far as I can tell it does not refuse when more than one row matched, and it never checks that the matched row is still the one the page read.

I want three separate guards. First, each text key condition on SQLite also compares the bytes, so it becomes `"id" = '1' AND "id" = '1' COLLATE BINARY`. I keep the plain equality as well, probably because it lets the column's own index still serve the lookup, and the BINARY half then narrows the result. Second, the row identity gets its own form in the request, `{"rowid": "2"}`, instead of a reserved column name. A column called `__ovrin_rowid__` then stays an ordinary key column. Third, the page reads a hidden check value for each row, computed over the columns the batch names in `check`. Each update and delete carries that value as `seen`, 32 characters long on the browser side. The save compares it against the row it actually reaches.

The check value is what catches identity drift that no key condition can see. After a delete and an insert that reuses rowid 3, or after VACUUM renumbers the rows, `rowid = '3'` still matches exactly one row, but it is a different row. In that case the save has to refuse with "The row the key reaches is not the one that was read". When the key reaches two rows, as with a TEXT column holding duplicate values, it refuses with "The key reaches more than one row". That second refusal must hold even for changes that carry no `check`, so an unchecked update or delete against duplicate keys has to fail too. Any refusal must roll back the whole batch and leave no transaction open.

Other parts move with this. Browse gains `with_rowid` and `check`, and reports `hidden_leading`: one hidden column for the check value, two when the rowid leads. That shifts the visible column indexes, so tests that assumed column 1 must now look the column up by name. The browser's row keys carry a rowid kind. Existing expectations of the statement text in preview and in error messages need the extra BINARY clause. The catalog work on rowid aliases sits nearby, but I would check it separately.

Some edge cases need care. A key written as text `'1'` must not match after another process changes the value to the integer 1. With a column that has no declared type, the plain equality should already fail there, and the test pins that down. Under RTRIM, the BINARY clause is what turns a match on the trimmed value into "No row matched". In a table whose key uses BINARY but whose column is NOCASE, the edit should reach only the row it names. Two identical rows keyed by rowid should see only the first one edited.

The main test walks a table of cases. For each one it sets up the table, browses with the same `check` columns, and picks the shown row by its `v`. It builds the key either from rowid or from named columns, then, where the case names one, lets a second connection make its change in between. It then saves and reads every row back in rowid order, so the test proves that exactly one row changed or none did. It also confirms that `BEGIN; COMMIT` still succeeds afterwards, which shows no transaction was left open.